Exporting a large catalog as JSON is slower than it needs to be. Every record builds its key text afresh and copies each field through a temporary string before it reaches the output. A catalog can hold hundreds of thousands of records. The wanted result is the same JSON lines, byte for byte, produced with much less per-record work.

AppendRecordJson currently opens a JsonObjectWriter on the output for each record. It writes "number" through Int, then clears a scratch string for every field, encodes the CP1250 field into that scratch string with AppendCp1250JsonString, and hands it to Raw along with kJsonKeys[i]. Raw probably escapes and quotes the key again each time. So every field pays for escaping a constant key and for copying through an intermediate buffer. Across a whole catalog that adds up.

My plan is to build the key prefixes once, in a static array of kCatalogFieldCount strings. Each entry is a comma, then the key run through AppendJsonString, then a colon. The per-record loop then appends that prefix and encodes the field directly into out. The opening brace and the number go in with std::to_string, and the line ends with "}\n". I'm dropping the writer and not just reusing the scratch buffer, because the repeated key escaping is the larger cost. The risk is drifting from what JsonObjectWriter emits. A test should compare this output byte for byte against the writer's form, including escaped characters in fields and the first-field comma placement.